Two plain value types in the terminal layer, the style palette and the line-glyph set, are spelled in lower camel case (palette, glyphSet). Those names read like variables and clash with local names such as "palette p". They should be renamed to follow the capitalised type-name style used for other types like Status. Behaviour must not change: the same colours, glyphs and environment rules should apply.

The palette struct carries the SGR strings for each style role. basicPalette, extendedPalette and currentPalette return it, and newCanvas moves its fields into the canvas. glyphSet holds the horizontal, vertical and marker strings. lineGlyphs, asciiGlyphs and glyphs return it, and deskCanvas::box reads it to decide between ASCII and rounded corners. Both names are lower camel case, so at a use site a type looks like a variable. I want Palette and GlyphSet. This is a pure rename: no field, function name or value changes, and the environment checks in currentPalette and glyphs stay exactly as they are.

Every mention has to move together, or the build breaks. That covers the two header declarations, the definitions in the canvas and terminal sources, the local in newCanvas, the local in box, and the test locals in the palette and glyph tests. Other callers I don't have open may still use the old spellings, so I'll search the project before I finish. I'm not keeping a lowercase alias, because that would leave two spellings alive. Other lowercase types such as deskCanvas, cell and nativeTerm stay as they are for now. The existing palette and glyph tests already pin the behaviour, so the test is that they compile and pass unchanged. Separately, the two NativeTerm enter-failure checks can become one table of cases.